The comment above CheckResult has one line that runs well past the width the surrounding comments keep, which makes the header hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording unchanged.

The comment describing what CheckResult demands of a round design is wrapped unevenly. Its second line carries "its warning exactly when it turns back, and", so it runs far past the column the first line and the rest of the file's comments stop at. The third line, "every output formed and finite.", is left short. The text itself is accurate: it still matches what CheckResult requires. So the only problem is layout, probably from an earlier edit that inserted words without rewrapping.

I will reflow just this comment so that each line ends near the same column as its neighbours. I will keep every word and the sentence order exactly as they are. Rewording is not needed, and it would make a formatting fix look like a change in meaning. Nothing in the code changes, so no test needs to change for this file. It is worth scanning other headers for comments that run long in the same way, and rewrapping them the same way.